Checking a large mailbox runs out of memory long before it should. Every part gets its own De-Mail verification result, and each result carries a full set of slots: certificate, signature info, algorithm names, version, date, hashes, header list, several dates and two description texts. This holds even for parts that are no De-Mail at all, which are often most of the mailbox. A part that found nothing should cost little. Results that do hold De-Mail data must behave as before, including copies. The two description texts should follow the language that is current when they are read.

Today `CDeMailVerificationResult` keeps everything inline: nine or so `wxString` members, two description strings filled at construction, owning pointers to a `CCertRaw` and a `CPkcs1info`, five `unique_ptr<wxDateTime>`, a raw owned `wxList*` of headers with `clearHeaders` to free it, and a cached `m_tools` pointer to the base's XML tools. Even empty `wxString`s have a fixed size, and a mailbox multiplies that by its part count. Storing the descriptions also fixes them to whatever language was active when the result was built.

I plan to move the fields that only a real De-Mail fills into a separately allocated `detail::DeMailDetails`, forward-declared in the header and created only when a non-empty value is first set. A result with no details then reads empty texts and null pointers. The descriptions stop being members and are built from `m_checkCode` and `m_deMailCode` when asked. An empty copy made from NULL must still read no text, so a small `m_described` flag records that case. The suitability dates stay in the result: a check sets them whatever it finds, so moving them out would create details for every part and undo the saving. I hold them as `mutable std::optional<wxDateTime>` instead of `unique_ptr`, which removes a heap allocation each. Because the existing getters hand them out writable, the `mutable` keeps those const getters working. `m_tools` can go, since the base provides `getXMLTools()`.

Ownership needs care. The details struct owns the header list and its items and frees them in its destructor, which replaces `clearHeaders`. Its copy constructor clones the certificate, pkcs1 and every header item. `copyFrom` must copy the details only when the source has them, and the optionals by value. Assignment on the details is not needed, so I delete it. All getters and setters in the implementation file must go through the null-tolerant helpers. Appending a header must create the details.

Tests should confirm four things. A copied result keeps its certificate, hashes and headers, and they are independent of the original. A result without details returns empty strings and nulls. The descriptions change when the language changes. A mailbox made of many minimal non-De-Mail parts completes under a tight memory rlimit. The provider's part limit and out-of-memory handling go with this, but they belong to that file.